The software rasteriser's span loop spends too long per pixel. Every textured, fogged or blended pixel carries its colour as separate red, green and blue values and repeats the same arithmetic three times. Bilinear sampling already produces all channels packed together, only to unpack them again. Fog and ordinary source-alpha blending are the common case and should be cheaper. The output must stay pixel-identical for both 16-bit and 32-bit targets, with point and bilinear sampling, fog on or off, and every blend mode, so nothing already rendered changes.

Right now `Span` keeps the pixel colour in four scalars, r, g, b and a. The bilinear path builds its result with `Lerp64` on `Spread` values, where each channel sits in its own 16-bit lane, and then pulls r, g, b and a back out. The point path takes a different route: it goes through `Expand` into a 32-bit ARGB word and unpacks that. Fog then runs three signed computations of the form fr + (((r - fr) * k) >> 8). Blending runs `BlendFactor` twice and `Div255` three times, with a `std::min` clamp on each. At the end `Format::Make` reassembles the pixel. Most of the per-pixel cost is this unpacking and the work done once per channel.

My plan is to hold the colour as one uint64_t with blue, green and red in the low bytes of the lanes at bits 0, 16 and 32, the same layout `Spread` produces. Alpha stays a separate scalar, because the alpha test and the blend factors need it on its own. The point path will use `Spread` as well, so both sampling modes give the same packed texel, and `texel & kLanesRGB` then yields the colour directly. The constant colour and the fog colour get packed once, outside the loop. I also considered real SIMD intrinsics, but packing within a plain register fits what `Lerp64` already does and adds no platform dependency.

Fog becomes (c * k + fog * (256 - k)) >> 8. Written out per channel, that equals fog*256 + (own - fog)*k shifted right by 8. This matches the old floor behaviour of the arithmetic shift on a negative difference, but it never forms a negative value. With k at most 256, each lane reaches at most 255*256, so no lane carries into the next. Afterwards I mask with `kLanesRGB`.

For blending I split on `standardBlend`. When it is set and a != 255, I compute c*a + dest*(255 - a) + 128 across all lanes and divide by 255 with the (x + (x >> 8)) >> 8 trick. Each lane stays below 65536, so there is no cross-lane carry. The result can be at most 255, which is why the old clamp drops out. This assumes the old path reduced to Div255(r*a + d*(255-a)) under standard blending, and that `Div255` uses exactly this rounding. I still need to check both against their definitions before I rely on pixel identity. The non-standard modes are rarer, so they stay per channel. Only their inputs and outputs are read from and written back to the packed form.

The targets need a packed read and write. For the 32-bit target this is simple byte moves. For 565, `ReadSpread` widens the fields by bit replication, and `MakeSpread` takes the top 5, 6 and 5 bits of each lane. I have to confirm that the existing `Read` for uint16_t expands in the same way, or blending onto 16-bit targets will change. `MakeSpread` relies on the lane above red being zero, which holds because c is always masked or freshly packed. With the point path moved over, `ExpandTable` is no longer referenced here, but it may still be used elsewhere, so I am keeping it.

A test should render the same scenes through the old and new paths and compare them pixel by pixel. It needs point and bilinear textures, colour modulation with and without `colourMulIsOne`, fog at k of 0, 256 and values in between with fog colours above and below the pixel colour, and standard blending with alpha at 0, 1, 128, 254 and 255. It should also cover a couple of non-standard blend modes where the sum saturates, all on both 16-bit and 32-bit targets.